Windows-style picture paths such as a "C…" folder plus a file name should resolve to the same local file whatever the application's working folder is. Today that resolution depends on the working folder. The figure-viewer tests also need to keep planting fake drive contents and to keep passing once that dependency is gone.

Today `figurePath` and `loadPicture` hand `state.WorkingFolder` to `platform::localPath`, so a drive-letter path is mapped under whatever folder the state carries. The figure-viewer test relies on this. It writes fig.png under `testsupport::programFolder(dir_, "c")`, probably because `dir_` is the same temp folder used as the working folder. Once `localPath` takes only the Windows path, that file would sit somewhere the viewer never looks. The test would then fail or raise the insert-disc message.

Rather than keep threading `dir_` through, I want a scoped test fixture that owns a temporary drive root and answers `programFolder("c")` itself. It has to be declared before `showFigureViewer` and stay alive while the viewer loads. The includes change too: test_support moves under tests/, and the scripted message-box double gets its own header. The test should still pin that the viewer opens and shows the 120×80 picture with no message box.